The serial port list and the UTC/LOCAL option pair react to input in ways users don't expect. A mouse wheel passing over the unfocused list switches ports, reopening and saving a port nobody chose. Typing "+co" and pressing Enter picks "+COM1" through inline completion. Qt also accepts a case-insensitive match, even just on leaving the field. After a restored port, Up/Down steps from the wrong place. Each radio button is its own tab stop, and arrows don't select. Only deliberate choices should change the port, and the option pair should act as one keyboard group.

Today Combo2 is a plain QComboBox made editable with NoInsert. Its activated signal drives ChoosePort, which closes and reopens the port and saves COMPORT. Several default behaviours of an editable combo box emit activated when the user never meant to choose anything. The default completer completes inline, so a partial "+co" becomes "+COM1" on Enter. The line edit's editingFinished and returnPressed are wired inside Qt to match the typed text against the items case-insensitively, so "+com3" or leaving the field after typing counts as a choice. The wheel steps the list even when it lacks focus. On top of that, the restore step only calls setEditText, so the shown text and currentIndex disagree, and a step begins from whatever index was current before.

I want a small QComboBox subclass, PortListBox, to own these rules rather than patching Combo2 from the window. That keeps the window code, and the Place helper, mostly as they are. Place currently skips setText with a check that the type is exactly QComboBox, which a subclass would fail. A requires-expression on setText fits better. In the constructor I set StrongFocus, so a wheel no longer takes the focus on its way through. I drop the completer and disconnect Qt's own editingFinished and returnPressed handlers from the line edit. Then I connect returnPressed to a handler that accepts only an exact, case-sensitive match and emits activated itself. The wheelEvent override ignores the event without focus, so it carries on to the window. I could filter events from the window instead, but then the list's behaviour would live far from the list.

SelectShownEntry makes the entry matching the shown text current, then puts the text back if setting the index changed it. That covers "None" and a saved port that is no longer listed, whose text must stay. The window calls it after the restore step and at the end of ChoosePort. A stepped or typed choice then leaves index and text agreeing.

For the option pair, setAutoExclusive stays off because timeReference_ keeps the pair exclusive. That is probably why arrows do nothing useful now. Clicks and a new keyboard helper, OptionPairKeys, both go through SelectOption, so one path updates the core and the mirror. MirrorTimeReference calls the helper's Update, probably so that only the selected button keeps a tab stop. When neither button is selected, the first one should take the stop. Left and Down should move to the other button and select it, wrapping round, and the setting should be saved as with a click.

The tab order test now expects one stop for the pair: Option1[1], since LOCAL is selected at a first start. The new tests also use the tray icon's tooltip and the show action, so TrayIcon needs an icon() accessor and the window a tray() accessor.

The tests should pin down these cases. The restored entry is current. A wheel over the unfocused list changes nothing: no port events, same text, same file. With focus, the wheel and Up step from the shown entry, open the port and save it. Enter accepts only exact text, and "+co", "none", "+com3" and "COM3" stay as typed with no completion. Leaving the field after typing a valid entry chooses nothing. The option pair moves its tab stop and selection with arrows, including the wrap, and the neither-selected start is covered. A load whose port open fails should still run on to restoring UTC/LOCAL.